At least two test helpers, PlandeskRun::expect_box and Operator::expect_box, each carry their own copy of the same routine. It waits for a message box from the program under test, checks its exact text and caption, dismisses it either way, and reports what arrived on a mismatch. The desktop test library should offer this check itself, both per process and on a launched program, so these tests can share one tested implementation.

Today the library has wait_message_box, which waits for a box of a pid and fills a MessageBoxInfo, and dismiss, which clicks OK (else Cancel, else the first button) and waits for the box to go. The expect_box helpers build on these. They wait, compare box.text and box.caption, dismiss on a mismatch and return a failure naming the expected and actual caption and text, and otherwise return the Status of dismiss. I am moving that body as it is into a free function expect_message_box(pid, text, caption, timeout_ms) next to expect_no_message_box, with a Program member that passes in pid_, as wait_message_box already does.

The wait happens without a caption filter, so a box with the wrong caption is caught and reported instead of being waited past. The box must still be dismissed on a mismatch, or it blocks the process under test and later steps fail. The timeout defaults to kDefaultTimeoutMs, and the callers pass kWaitMs. Once this lands, both expect_box helpers reduce to one call. A test should cover a matching box, a mismatched box (the failure text and the box gone afterwards), and a timeout that returns the wait's failure.